Analysing a template expression today goes through the full sandbox rewrite just to learn which names it uses and assigns, its comments and their positions. The rewritten tree is built and then thrown away, which costs time on every expression in a template. I want a lighter analysis that builds no rewritten tree but gives exactly the same answers as the rewrite: the same names, in text order, the same comments and positions, and the same error (kind, range, message) when the expression is refused. Any divergence would break template analysis.

Right now the expression backend answers `python_parse_expression` by calling `transform_safe_expression`, taking `used_variables`, `assigned_variables` and `comments` from the result and discarding the rest. Those three things are all the backend needs. I plan to switch it to `check_safe_expression`, which returns a `CheckedExpression` with the same fields but builds no rewritten tree. Everything then depends on the check matching the rewrite exactly, so this test file has to prove that.

The strongest guard is a direct comparison. For each source string, I'll reduce both results to one string: on error, the error kind as an int, the range start and end, and the message; on success, each used and assigned token via `describe`, and each comment's token and value. Then I assert the two strings are equal. Comparing whole results catches drift in any field without writing out expected values by hand. The refusal rule needs the same care. The rewrite reports the last problem it meets, or a fatal one, so the check must pick the same problem. Cases that raise more than one problem in one expression pin that down: await beside yield, a walrus onto an attribute next to one inside a comprehension, a walrus in a lambda, async comprehensions, and a parse error like "a + )".

Ordering is a separate risk. The rewrite probably visits a comprehension's element after its iterables and conditions, yet the names must come out in text order. So I'll add a test with literal expected tokens: a list comprehension and a dict comprehension split across two lines. This pins both the order and the line and column numbers, which now come from walking forward through the text rather than from a cursor.

The check also answers plain names and dotted attribute chains without the parser, so most of my comparison cases go there. The risky inputs are the ones that look like a chain but are not one, or not a valid one. Keywords must fall through to the full path: "None.x", "True", "a.if", "x.await", "async.x". So must broken dots ("a..b", "a.", ".a", "a . b"), odd whitespace ("\r", "\f", a backslash continuation), empty or blank input, a leading digit, a trailing comment or call, and non-ASCII identifiers at either end of a chain. Chains of eight and nine parts sit on either side of whatever depth limit the fast path has. Leading and trailing newlines check the positions.

Other kinds of expression also belong in the comparison, since each is a separate place where the two paths could disagree. I'll include f-strings and t-strings with nested format specs and `=`, starred arguments and slices, dict and set displays with unpacking, a lambda default, CRLF line breaks with comments, and multibyte names.